Code outside the grid model can still read and write the model's fields directly: spacings, parameter layers, boundary grids and time-series cells. Because of that, nothing can tell when the model has changed. Views go stale, and edits can bypass undo. I want the model's state to be read-only from the outside, with changes going through the grid so every change is reported. The grid-edit tests currently build and compare models by reaching into those fields. They need to keep checking the same behaviour once direct field access is no longer possible.

The edit tests depend on direct field access in five places. MakeFilledGrid takes a mutable ParameterData& from grid.Parameter(p) and writes every cell through nested vectors, data.layers[k][r][c]. It also assigns grid.TimeSeriesCellGrid[k][r][c] straight into the grid. ExpectSameModel compares rowSpacing, columnSpacing, layerSpacing, UniformSpacing, the parameters map and Boundary(type).grid as plain members. The transform tests read layers[0][0][1] and before/after layers[k][r][c] the same way. Once GridData keeps its state in a private contents object and announces changes to listeners, none of this compiles.

On the reading side, the fix is simple. Spacings and the uniform flag become accessor calls. The parameter map is reached through the read-only contents view, and boundary membership grids through their accessor. The time-series grid is also read through an accessor. Parameter values are now a 3D store indexed as values(k, r, c) rather than nested vectors, so equality compares the stores directly. minValue and maxValue stay plain fields on ParameterData, so those comparisons do not change.

Writing is the real decision. One option is to build the fixture through the grid's public editing calls so each cell set is reported and undoable. That means a report per cell for a fixture nobody listens to, and it mixes fixture setup with the very edit machinery under test. Making the test a friend of GridData would tie the tests to private layout. The reader-style mutable access that file readers use is meant for filling a model wholesale without going through edits, which is exactly what a fixture does, so I use it. I look the parameter up by code, taking ParameterOrder()[p] and then parameters.at(code), rather than by position. The time-series cell is written with the store's Set(k, r, c, ...) instead of index assignment. RecomputeRange is still called on the record afterwards, so ranges match the values as before.

Edge cases mostly concern indices and fill. The store reports its dimensions as ints, so the fill loops move from std::size_t to int. The transform test keeps std::size_t loop variables into values(k, r, c), and it still needs a look whether that call takes those without narrowing warnings. The fill formula and the NoDataValue pattern at (r + c) % 5 == 4 stay exactly as they are, so the transform tests still see no-data cells left alone. Boundary writes already go through SetBoundaryValue, and the BoundaryHoldsEveryLayer check is unchanged.

Other test files that build rich models by assigning spacings, irrigation, yield factors and the output lists need the same treatment. So does the batch info printer that reads ModelKind, ProjectFileVersion and spacings. Copy and move assignment of GridData now report a model change. Where a test copies a grid to keep a "before" snapshot, that is harmless because nothing listens.

What the tests must keep pinning down is unchanged behaviour. Subdividing a layer by two still yields three layers of 100/3 each. A refused edit leaves the model identical and is not kept. A transform over a layer range doubles only layers 1 and 2 and leaves layer 0 and no-data cells alone. The transform also scales maxValue and undoes cleanly. A surface parameter is changed once regardless of the range, through multiply, undo, redo and offset. ExpectSameModel remains the full comparison that makes those undo checks meaningful.